Test bounds on memory and time are tuned for the plain build, and they are already relaxed when the tests run under AddressSanitizer. They are not relaxed under ThreadSanitizer, which has comparable overheads, so those bound checks are meaningless there and can fail spuriously. ThreadSanitizer runs should be treated the same way as AddressSanitizer runs.

The test helper header defines kUnderSanitizer, which is true only when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). Tests probably use this flag to skip or loosen bounds on memory or time. ThreadSanitizer also inflates memory and runtime a great deal, but the flag stays false in TSan builds, so those bounds are still enforced against numbers meant for the plain build. I could add a separate flag for TSan, but every caller would then need to check both. The overheads matter for the same reason, so I would rather widen the existing constant.

The fix is to extend both detection branches. I add __SANITIZE_THREAD__ to the GCC-style check and __has_feature(thread_sanitizer) to the Clang check, and I update the comment to name both sanitizers. The fallback when neither macro is available probably stays false, but I still need to confirm that. Callers should keep their behaviour unchanged, and I will check that none of them assume the flag means ASan specifically. A TSan build of the suite should then skip the bound checks instead of failing them.